The tracklist window misleads people while they work. The "Next:" label runs performer and title together with a dash, so a title with its own dash, or a line that borrows the previous performer, reads ambiguously. Nothing shows how every pasted line will be split before it is marked. Two things also go wrong during a live set. Ctrl+Y after undoing marks and then editing the list brings back marks for lines that are gone or changed. A held hotkey's auto-repeat marks several lines at once. Marking should be predictable: each line shown as it will be read, and each track marked exactly once.

Today the label is built as "Next: performer - title". That is how "Artist - Song - Remix" and a line such as "Title Only", which takes Prince from the line before, come out as text that could be read several ways. The user cannot tell where the performer ends, or that the performer was borrowed. I will change the label to "Next: \"title\" by performer" and add "(as before)" when the performer is inherited. The end of the list still reads "Next: the Info window". The first test's expected strings change with it: "Next: \"Song - Remix\" by Artist" and "Next: \"Title Only\" by Prince (as before)".

A single label only covers one line, and the line reader now handles more forms. These include numbered lists with bare numbers, side-and-track prefixes like "B2", bullets, the figure dash and the minus sign. Because of that, I want the whole pending list visible as it will be read. The window gets a list box of readings that is refilled whenever the label is refreshed. Each row is the performer, a TAB, then the title. A tab stop set once when the dialog starts keeps the titles in one column. An inherited performer is wrapped in parentheses, but only when there is one, so a line with no performer at all shows just a TAB and the title. The new test reads the rows back. "01 Jay-Z - 99 Problems", "B2 Artist − Title", "• Interlude" and "D - Four" should give "Jay-Z\t99 Problems", "Artist\tTitle", "(Artist)\tInterlude" and "D\tFour".

Redo is the next problem. The existing shift test documents the old behaviour. If the user undoes a mark and pastes a list without that line, Ctrl+Y puts the mark back in the sheet anyway, and "Y - Next" stays pending. That re-enters a track the user deliberately removed. I could replay the stored sheet text blindly, which is what redo does now. Instead, a redone mark should apply only if the line it took is still at the head of the pending list. If it is not, that redo step does nothing. The test now expects the marked text to be absent and "Y - Next\r\n" still pending. The new test takes this further. It makes three marks, undoes them, corrects the first line to "100 Problems", and presses Ctrl+Y three times. No tracks come back, because the line that led the list has changed and every redo step after it is skipped.

The held key needs its own check. Auto-repeat sends mark after mark, and each one would take the next line. I could drop marks that fall close together in play time. But that would also swallow two deliberate quick presses, and it ties correctness to a number. It is more honest to ask whether the key is still down. A mark that arrives while the key from the previous mark is still held is a repeat and is ignored. The first press keeps its position. The test drives this with real input: it presses F13 with SendInput and waits until GetAsyncKeyState reports it down. It then fires six marks 40 ms apart in play time, releases the key, and marks at minutes two and three.

The expected sheet pins the outcome. Track 01 is Jay-Z / 100 Problems at 01:00:00, track 02 is Artist / Title at 02:00:00, and track 03 is Artist / Interlude at 03:00:00. That last one shows the inherited performer reaching the sheet. "D - Four\r\n" remains pending.

Elsewhere, the line reader's own tests and a check for numbered lists grow alongside this. Sheet entries now end with a line break, so the plug-in tests' expected text changes too. The capture path also looks up the playlist index and entry path before a mark, so the expected event list in those tests needs updating, and I should check that nothing else depends on the old event order.